When a search rebuilds the list view, the statement is run with the general multi-statement executor. Text placed after the view statement would run too, and a failure part-way leaves rows from earlier statements in the result. The view should be built from exactly one statement, with anything else refused before it runs. The busy wait for another connection's lock should also be adjustable per connection.

Right now `execute` prepares and steps every statement in the text in turn, skipping blank pieces and comments. When one fails, `fail` records the code and message, but the result table still holds the rows of the statements that ran before it. I'm moving the body into a private `run(sql, single)`. `execute` and `executeOne` both call it. In single mode, after the first real statement is prepared, I check that the rest prepares to no statement at all. That means blanks, comments and ";" only, and it has to advance each time. If anything else is left, the call fails before stepping with "only one statement may be run; text follows it". This check is simpler than scanning for semicolons, which can sit inside strings or comments. `fail` also clears `result_`.

`setBusyTimeout` is a small wrapper for `sqlite3_busy_timeout` and does nothing without a handle. I'm adding `PreparedStatement` as a friend, and that class still needs a look. `ItemList::recreateView` and `replaceView` switch to `executeOne`. Tests should cover these cases: trailing comments or semicolons are accepted; a second statement is refused without running either one; and a failure mid-batch leaves no rows.